When the launcher shows an error message, such as a registry failure, while another program has the focus, the message box has no parent. It can then appear detached from or hidden behind the launcher's window. It should sit over the launcher's visible window whether or not the launcher is focused, so the user notices it.

DesktopPlatform::showMessage builds a QMessageBox titled "Brelgan" with QApplication::activeWindow() as the parent and runs it application-modal. activeWindow() returns null whenever no window of ours holds the focus. That is exactly the case when a background failure, such as the registry one, happens while the user is in another program. The box then gets no parent, so the window manager places it on its own and may put it behind the launcher or away from it. I keep activeWindow() as the first choice, since it is the right anchor when we do have focus. When it is null, I fall back to the first visible widget among QApplication::topLevelWidgets(). Only if nothing is visible do I pass nullptr, which gives the same result as before.

I put this in a small helper in an anonymous namespace so it stays local to the file. Skipping invisible top-levels matters, because hidden or already-closed widgets can show up in that list. The order of topLevelWidgets() is not guaranteed. With several visible windows the pick may be arbitrary, and the launcher probably has one main window anyway. A test should check that with no active window but a shown top-level widget, the box's parent is that widget. It should also check that with nothing visible, the parent is null.